The start-up benchmark only tells us how Tessaro's first window compares with a bare Qt window, empty and with 10,000 staff. The full-register ratio mixes two costs, so it cannot show whether loading the staff is itself slow. We need a reference that lists the same registers as cheaply as possible, and a figure for what the 10,000 staff add to Tessaro compared with what they add to that reference. The benchmark should also run on a real display when one is set, and be able to time another build through TESSARO_PROGRAM.

Today the second part of the benchmark starts Tessaro with an empty register and with a full one, and runs the bare EnKucukPencere window after each. It prints the ratio of each Tessaro start to the bare start of the same pair. The empty ratio is meaningful. The full ratio is not: the bare window loads no data, so the ratio counts process and widget overhead together with the cost of reading 10,000 staff. A change to how the main form fills its department chooser and staff list cannot be judged from it. The same goes for loading libcups lazily, which trims start-up that the window does not need.

What I want instead is a floor: a minimal program that opens the same database and lists the same staff at the least possible cost. I will call it through TABAN_PENCERE_YOLU, passing the socket and the copy's Tsr.vtb path as arguments. Each round then times five starts in turn: Tessaro empty, bare, floor empty, Tessaro full, floor full. The bare window runs once per round rather than twice, because only the empty ratio still uses it. From each round I keep d − b for Tessaro and td − tb for the floor, and print both series and the ratio of their medians. Taking differences round by round, not between medians of the raw times, cancels drift that affects a whole round. The warm-up gains one floor run on the full copy so its first backup and file caches are settled before timing.

I prefer this to simply printing the full-over-bare ratio with more rounds. More samples do not separate the two costs. Comparing Tessaro with an earlier build of itself would not give an absolute floor either. For that comparison I still want the program path to come from TESSARO_PROGRAM, falling back to the compiled-in TESSARO_PROGRAM_YOLU, so the same benchmark binary can time any build.

The platform is forced to offscreen inside ProgramKopyası::Ortam, so timings on a real X or Wayland session are impossible. I will insert offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is already in the environment. The header comment should say so.

The preparation timing has a quieter flaw. HazırlıkSüreleri touches the database's modification time only when renewing, setting it to yesterday. In the "backup already from today" case it leaves whatever an earlier run or the previous iteration left. That case is only right by accident. I will set the time every iteration: a day back when renewing, to now when not. Both cases then start from a known state.

Other things need a look. The build must define TABAN_PENCERE_YOLU and build the floor program. The floor must answer on its socket right after showing its window, exactly as the others do, or İlkPencereSüresi returns a negative time and the run stops with its error. The ratio divides by the floor's median difference, so if the floor's extra cost is near zero the figure will swing. Worth keeping in mind when reading it. A check of the whole thing should confirm all five series come out per round and the floor's empty start sits below Tessaro's. It should also confirm that setting DISPLAY or QT_QPA_PLATFORM is honoured by the child processes.